Five places save a whole file in one shot: the data log header, the EEPROM CSV export, profile files, config files and trace files. Each repeats its own atomic-save code, and the copies have drifted apart. I want one shared way to do it, so all of them behave the same on failure.

Right now WriteDataLogHeader builds a QSaveFile on the path, opens it WriteOnly, writes the DataLogHeader bytes, returns false if the byte count is short, and otherwise returns commit(). The same block appears in WriteEepromCsvFile, SaveWhole, WriteConfigFile and WriteTraceFile. Some copies call cancelWriting() after a short write and some just return. QSaveFile probably throws away an uncommitted file when it is destroyed, so the results likely match today. Still, the drift shows the copies are already diverging.

I'll add a WriteFileWhole(QString, QByteArray) helper in its own header and have each site build its bytes and call it. The QSaveFile include can go from each file. Here QFile stays, because AppendDataLogLine still appends without a save file. SaveWhole has to wrap its std::string in a QByteArray. The new source file probably needs adding to the build. Tests should check that the file holds exactly the given bytes, that empty data counts as success, and that a failed open returns false and leaves any existing file untouched.